The test HTTP server answers every request at once, so tests cannot tell whether downloads run one after another or side by side. We need a way to make its answers slow, like a distant server's, and to learn how many requests it was handling at the same time.

Right now CTestHttpServer::OnRequest answers straight away: it looks up the path and runs the handler. The server records paths, agents and client connections. It has nothing that measures overlap between requests, and answers are too quick for any real overlap to happen. To check concurrency, I wrap the existing body in a counter. I move it into a private Answer method and have OnRequest do the counting. On entry it increments m_nAtOnce under m_mutex, raises m_nMostAtOnce with std::max, and copies m_nDelayMilliseconds. It then sleeps for that delay outside the lock, so parallel requests really do overlap rather than queue on the mutex. It calls Answer, then decrements under the lock again.

SetDelay and MostAtOnce also take the mutex, because the handler threads read and write these fields. The delay defaults to 0, so existing tests probably keep their behaviour. The test helper CProgressLog is being moved into a shared header so other tests can reuse it. A test should set a delay, start several downloads, and assert on MostAtOnce.